Loading a property bag document takes time that grows with the square of the number of entries in a list, so a long but otherwise ordinary property list is very slow to read. The file-size, nesting-depth and value-count limits must keep working as they do now, refusing a document with the same reasons ("it nests deeper than an assembly file does", "it holds more values than an assembly file does"). Reading should take time roughly in proportion to the size of the document, so that large legitimate files load quickly.

PropertyBag::LoadContents first refuses documents over 16 MiB. It then calls json::parse with a parser_callback_t lambda. The lambda throws ParseLimit when the depth passed in exceeds kMaxDepth, or when a running count exceeds kMaxValues. ParseLimit is caught and turned into a refusal, and json::exception is handled separately. The limits are correct, but the callback route is slow. The library's callback-driven DOM builder appears to rescan the enclosing list after every entry it adds, so a flat list of n entries costs on the order of n squared. The callback itself is cheap; the cost is in simply using the callback parser at all.

I don't want to write a full SAX handler that builds the DOM myself; that is a lot of code to get right. Instead I'll subclass nlohmann::detail::json_sax_dom_parser<json>, the plain builder without callbacks, and run it through json::sax_parse. It lives in the detail namespace, so this depends on an internal type, and that is worth noting for library upgrades. Its methods are not virtual. That still works because sax_parse is a template on the handler type, and I pass a pointer to the derived class, so my hiding methods are the ones called. I construct the base with allow_exceptions set to true, so syntax errors still surface as json::exception and reach the existing handler.

Counting happens in the scalar and key events. Each call checks that the current depth is not over kMaxDepth, then increments and checks the value count. start_object and start_array count themselves as a value at the current depth and then increase the depth; the end events decrease it. The depth here is the number of enclosing objects and lists, which I believe matches what the callback received. One difference is that end events no longer add to the count. The callback was probably invoked on them too, so the effective value limit becomes slightly more generous for container-heavy documents. That is acceptable, but I should look at whether kMaxValues was tuned with that in mind. Throwing from inside sax_parse should propagate out to the existing catch for ParseLimit.

Tests should cover several cases. A long flat list must load quickly, without any quadratic slowdown. A document nested one level past kMaxDepth must be refused with the nesting reason. One holding more than kMaxValues values must be refused with the count reason. Documents right at each bound must still load. Malformed JSON must still be refused through the json::exception path.